The report, reboot and HID image routes have per-fault tests, but nothing checks that a job fails cleanly no matter which device request fails. The other route suites are getting sweep tests that inject a failure at every request and record how many jobs they swept. These routes need the same kind of sweep: the two command-device product IDs, the loader-then-HID path, and the identity-check-then-ready-poll path. The routes should not be left behind.

At present this suite checks specific faults one at a time. One example is the reboot route refusing a device that answers with another version. Beyond that, no test fails each request in turn and confirms the job ends cleanly. Sibling suites now call SweepFaults with a name, a product ID and a setUp lambda that plugs the simulated device and returns the job from WriteContainer. Afterwards they record sweptJobs with RecordProperty. I'll follow that pattern instead of enumerating faults by hand, because the sweep covers every request position without listing them.

I'll write one test on ReportAndHidRouteTest. It loops over 0x6838 ("table") and 0x6A01 ("polled"), plugging a command device with a type-0 image at begin parameter 1 and version 9. It also covers 0x3210, where a HidImageDevice and the loader command device are both plugged, with type 0, type 1 (empty) and type 5 images. Last is 0x5410, a HID device at version 1.2 with a single image. For that case I pass .minor = 2, which presumably keeps the version the device reports consistent with the identity check. Other suites use optionalRequests to excuse requests, but I believe none here should be tolerated, so I leave it unset. The HidImageDevice is a local in the lambda; the sweep helper probably keeps the plugged device alive, but that still needs a look. The test should pin down that every swept fault fails the job cleanly, and it should report the swept-job count.